Background pictures can only be raster images today. Many track plans and building drawings come as PDF files, and users have to convert them to an image by hand before they can put them under the layout. The background pictures dialog should accept a PDF directly and show its first page as the picture. The page should keep the proportions it has in the document and render with its real colours, so it can be calibrated, locked and drawn like any other picture.

Right now a picture file goes through the background pictures dialog's AddPictureFile, and PictureImages::Shared().Get loads it by path into a wxImage. That path probably hands everything to wxImage's loaders, which have no PDF handler. A PDF then fails to load, or it arrives as an entry whose image is not Ok and whose error is set. So the loading side needs a branch that spots PDFs and rasterises one page into a wxImage. The rest of the pipeline stays as it is, including calibration, opacity and the per-zoom scaled copy, and it never needs to know the source was a PDF. The dialog's file filter and the AddPictureFile check probably need to accept the extension too. I still need to look at those.

I render only the first page. A picture is a single image, and a multi-page picker would be extra UI that nobody has asked for. The raster has to keep the page's aspect ratio. The exact pixel size is a choice of the loader, so the test should not fix it.

The test needs a real PDF without a checked-in fixture. Cairo's PDF surface can write one in the temp home: a 200 by 100 page painted red, then a second page painted green. Then I add it through the dialog, expect one picture in the document, and fetch the image through the shared cache. If the load fails, I print its error. I check that the width-to-height ratio is about 2 and that the centre pixel is strongly red and weakly green. That shows page one was used, not page two, and that the colours are not lost. I also assert that the cairo surface status is success before going further, so a fixture that fails to write does not look like a loader bug.